A sequence made of very many small frames can write a cache that then fails to load. For example, 210,000 frames of 2 x 2 produce more frame-list text than the reader accepts. Every cache we write should read back.

The size bound still has to guard against a small compressed text that expands into a huge request. A damaged cache whose short text lists the same cell thousands of times should be treated as damaged: quietly, without printing anything and without using any of the data pixel budget. The sequence is then rebuilt from its images.

The reader caps a cache's text at kMaxCacheText, which is 16 MB today. Its comment assumes at most some 170 bytes a frame, or about ninety thousand frames. Real entries come to roughly 90 bytes a frame, and nothing on the writer's side follows the same bound. So SaveToCache can write a text larger than the reader accepts. A sequence of 210,000 two-by-two frames has about 89 bytes of text a frame, which puts its cache past 16 MB. The file is written and then always refused, and the sequence is probably rebuilt from images on every load.

I don't want to drop the bound. Its block can expand a thousandfold, so without it a 1 MB file could ask for a gigabyte. Instead I'll raise it to 64 MB and make the writer keep to it. In SaveToCache I'll take the buffer's size as a 64-bit value before narrowing it to uint32_t. If that size is over kMaxCacheText, I'll free the detached data and return false. This way a cache too big to read is never written, rather than written and then refused. The comment should describe the real per-frame cost.

Raising the bound opens another way in. A short, highly compressible text can list a huge number of copies of one small cell. Each copy passes FitsAtlas and then draws on the data pixel budget, which means allocations, budget refusals and lines on stderr for what is really a damaged file. The writer never lets two frames share a pixel. So before building any frame I'll add up width times height of every listed rectangle that fits the atlas, as a uint64_t, and compare the total with the atlas area. If it is larger, I'll return refuse(). Null entries and rectangles outside the atlas don't count, because they become null frames anyway and cost no pixels. Using 64-bit arithmetic throughout keeps the product and the running total from overflowing.

There is a related problem with reporting. A cache with many frames past the budget would print one line per frame through ReportItemLeftOut. I'll count the frames left out and remember the first index and the first refusal reason. After the loop the reader should report them once, with the count. The sequence build tests in the other file expect the same grouped message when loading from images.

Two existing tests need attention. ACacheTextLongerThanAnySequenceNeedsIsRefused pads the text with 16 MB of newlines. Under the new bound that could fit, so it needs 64 << 20 to stay over the limit.

For new tests, ACacheOfTwoHundredThousandSmallFramesReadsBack will append 210,000 solid 2 x 2 frames and save them. It will then delete the frames, load the cache, and check the frame count and a pixel of the last frame. That pins down that what is written reads back. AFrameListTheAtlasCannotHoldIsDamaged will take a real cache and repeat one frame-info entry 2000 times while keeping the original atlas. It will then check four things: LoadFromCache fails, stderr stays empty, no frames remain, and GetDataPixelBytesHeld is unchanged. Finally, a plain Load should rebuild all three frames from the images.